Class lists hold only pupil names today. Some pupils have a support plan (PAP or PPS) that grants extra time, such as a tiers-temps. When the school's export has a "Temps majoré" column, that column is ignored, and the class lists dialog has no way to record extra time. Teachers should be able to import or type each pupil's extra time with the class and keep it, so that the time is added to that pupil's test duration. An import value that cannot be understood should leave the pupil without extra time and say which line was wrong.

The reader header exposes only read, which returns a QStringList of "NOM Prénom" names. The store has save(className, pupils) and a names-only view. A "Temps majoré" column in an export is at best skipped as an unknown column, and the dialog turns each line into a name and nothing more. Nothing carries a per-pupil extra time from the file to the place where durations are worked out.

I will add a small struct that pairs a name with an ExtraTime, taken from the classroom timing header, and an equality operator so tests can compare results. readEntries becomes the real parser. It recognises the extra-time header in a few spellings, and it also counts that header as a known header so that a table is still detected. Bad values go into an optional problems list as "Ligne N : …" instead of failing the whole import, because losing a class over one odd cell would be worse. read stays as a thin wrapper so existing callers keep working. For the dialog text I want a separate, strict pair of functions, entriesOfText and textOf, that use "NOM Prénom ; +33 %". Hand-typed errors should throw AppError naming the line, not be silently dropped. On the store side, saveEntries, entries and extraTimeOf join save. A list with no extra time must be written exactly as save writes it, so older files and readers stay compatible.

Tests should pin down: column detection with and without a header; a bad cell giving no extra time plus one problem line; the round trip between textOf and entriesOfText; a throw on a bad typed line; and saveEntries with no extra time producing the same file as save. I still need to check how the session start uses extraTimeOf.